A TLS connection counts toward the server's connection limit only once its handshake succeeds. A client can open many connections, never say hello, and hold descriptors past the limit until the idle timeout. A drain also waits on these pending handshakes, and failed handshakes vanish without a log line. Every connection should count from the moment it is accepted. Draining should end pending handshakes at once, and real handshake failures should be reported.

Today serve_tls wraps the socket, sets an expiry of idle_seconds and starts the handshake. The completion handler calls serve_http on success and silently returns on any error. The connection's place in the count is probably taken later, inside the HTTP session, so the handshake window is uncounted. I want the place taken at accept and handed in from the listener. The doorway can then check the connection limit before accepting. serve_tls keeps the place in the handshake callback and moves it on to serve_http. serve_plain just passes it through, and the WebSocket takes it over later. A failed handshake destroys the place with the lambda, which frees it and probably wakes the listener through slot_freed.

Because the handshake now holds a place, a drain waiting for the last connection would otherwise wait up to the idle time. So I register a closer with on_drain that cancels the lowest layer. It captures a weak_ptr so it never keeps the stream alive. The handler erases that closer first, on both success and error, so a later drain cannot call into a finished handshake. Errors are reported with the peer's address unless quiet() considers them ordinary, and I expect that to cover cancellation. Tests should check three things. A silent TLS client counts toward the limit and is dropped after the idle time. A drain with a handshake pending finishes promptly. A bad handshake is logged.